The check for whether the tableau deadline has passed and the check for whether two nodes are marked distinct are each copied as private helpers across several rule and search files. The copies have drifted in name (deadline_passed, deadline_reached, marked_distinct), and each copy must remember to set timed_out. These checks should live in one shared place so every caller behaves the same and later fixes need only one edit.

In the role-chain rule file there is a file-local deadline_passed that sets ctx.timed_out and returns true when ctx.deadline is set and expired. The saturation/search code has an identical deadline_reached, and two rule files each define their own marked_distinct that does a linear find in a node's distinct vector. mark_distinct and merge_nodes in the context implementation also do that find inline. I am moving the deadline check onto TableauContext as a member, deadline_passed(), declared next to mark_dirty with a comment that it sets timed_out. The distinct check goes onto GraphNode as is_distinct_from, because it only needs the node's own list. I am not using free helpers in a shared header. The data already belongs to these types, and the const GraphNode method works from const contexts such as the clique search.

In this file I delete the local helper and call ctx.deadline_passed() in the same three places in apply_role_chain_rule: on entry, and inside both neighbour loops. The new member calls expired twice, once to set the flag and once to return, so a deadline crossed between those calls could give a mismatch. I'll probably fold it into a single evaluation. Tests should confirm that timed_out still gets set whenever the role-chain rule or search stops on the deadline, and that merges between distinct nodes are still refused.